When a Unix-style path such as /home/a/x.vxb is passed as a plain argument, the rebuilt command line carries it unquoted. The option parsers then treat "/" as an option sign and break the file spec apart. Such paths need to reach the parsers whole. Real options like /i, -v0 or /o:/home/a/x.vxb must keep working as before.

CKelApp::BuildCommandLine joins argv into one string. It quotes an argument only when it is empty or HoldsBlank finds whitespace in it. The command line's parsers use "/" as an option sign and end an unquoted file spec there. So an argument like /home/a/x.vxb, or even a/b.vxb, gets cut at the first slash. Double quotes already keep a spec intact for blanks, so the simplest fix is to quote slash paths too. Changing the parsers would touch shared option handling. I add one more quoting condition instead, and it applies only for i > 0 so the program name in argv[0] is left as it is.

The hard part is telling a path from an option. An argument that starts with neither '/' nor '-' but holds a '/' is a path. One that starts with '/' or '-' is an option, unless another '/' appears before its first ':'. That rule keeps /o:/home/a/x.vxb as an option with a path value, and it still quotes /home/a/x.vxb. Tests should cover a/b, /home/a/x.vxb, /i, -v0, /o:/home/a/x.vxb, and a blank-holding path, checking that each gets quotes only when expected.